A float genetic-programming run that is checkpointed and resumed does not continue identically. The program document stores node and instruction values with only 15 significant digits, so a constant such as 1/3 comes back slightly different and the resumed run's fitness drifts from the uninterrupted one. The run state already keeps fitnesses, the roulette table and timing exactly. It should also keep every instruction value and program node value exactly for float programs, and reject a checkpoint whose counts do not match. Resuming must reproduce the original run bit for bit.

Today this file holds its own small toolkit for the run state. Trimmed strips blanks. AppendDouble writes the shortest text that std::to_chars produces, which reads back as exactly the same double, infinities and NaN included. DoublesText joins values with spaces, and ParseDoubles splits on whitespace. ParseNumber is a template that branches on std::is_floating_point_v, and BadRunState throws an EConvertError that names the element. All of these sit in an anonymous namespace. That is fine while the fitnesses and the roulette table are the only lists that need exact round-tripping.

The need comes from the genetic-programming side. A program document writes values with 15 significant digits, so a float constant with more digits than that changes when a run is resumed. The run state therefore has to carry two more exact lists: the value of every instruction in set order, and the value of every program node, individual by individual in pre-order. The code that writes and reads those lists lives in the generic GP document code, not here. It needs exactly the same text format, the same parsing and the same error reporting, and it cannot reach helpers hidden in this file's anonymous namespace.

So I am moving the helpers into a shared detail header, kx/core/detail/exact_numbers.hpp. It will hold AppendExactDouble, ExactDoublesText, ParseExactDouble, ParseExactDoubles, TrimBlanks and BadRunState, and both places will call it. I could copy the helpers into the GP code, or expose a generic ParseNumber<double>, but copying would let the two formats drift apart, and a checkpoint must use one format throughout. Once the floating-point path moves out, ParseNumber only parses integers. It can drop the if constexpr branch and always pass Base to from_chars, and <type_traits> is no longer needed here. DoubleText stays as a thin wrapper over AppendExactDouble for ElapsedSeconds.

The behaviour here should stay as it is. BestFitness, ElapsedSeconds, Fitnesses and the RouletteTable are still written and read as before. The negative-Evaluations check and the fitness-count mismatch still go through BadRunState, now the shared one. The shared parsers probably trim and reject partial input the way ParseNumber did, so an empty field or trailing junk still fails with the element name. I need to confirm that against the header, along with the 40-character clip on the quoted text. Whitespace-only list text should still parse as an empty list.

Elsewhere, TXMLRunStateType gains InstructionValues and NodeValues accessors, plus HasNodeValues so that an older checkpoint, or one for a non-float representation, loads without them. The GP loader walks the programs without recursion, because programs can be very deep. It checks both counts before applying either list, so a mismatch leaves the loaded programs untouched and raises the same kind of error as the fitness count here.

For tests, the existing resume scenario should use a constant that 15 digits cannot hold. 1.0/3 works where 0.1 did not, since 0.1 already survives 15 digits. The test should pin down that a resumed run matches an uninterrupted one exactly, with one thread and with several. It would also be worth checking that a checkpoint whose node or instruction count is wrong is rejected with a conversion error, and that the existing fitness round-trip, including infinities, still reads back identically.